A project file written by hand or by another program can hold a number that no project could have, such as an out-of-range value or a non-number in a numeric box. Opening such a file should not compute anything from those values. Each one should open as an empty box, or a radius of 0 for the region around a county. The user should get a single message naming each bad input, the value found and the rule it breaks, so they can enter it again. The rest of the project should load as it is.

Today Form2::Read_File reads the document, drops unknown counties through KeepKnownCounties, and then hands everything to LoadDocument without checking it. The field table already knows each field's rule: CheckField refuses a string value, and f.rule.Allows tests a number. Nothing applies these on load, so a bad value goes straight into the screens and into any computation. I'll walk Fields() in order and look only at Number and WholeNumber kinds. A string member that CheckField refuses gets cleared and its refusal recorded. The float member is the selection radius. It only matters when selectionMethod is 0, the region around the county, so I skip it for the other methods rather than report a value that is not used. A refused radius becomes 0, matching how the radius box reads an empty entry. Its refusal is built with Refuse, using GeneralText for the value and RuleWords for the message.

Returning the refusals, instead of showing a dialog from inside the project layer, keeps the layer free of UI. The form then builds one message with RefusedValuesMessage and shows it after loading, before the unknown-counties notice. I'm also adding FieldOfControl to map a screen control to its field, which probably helps the screens later. A test should confirm that refusals come back in file order and that a refused box is emptied. It should check that a bad radius becomes 0 only when selectionMethod is 0, and that an empty list gives an empty message.